The fake engine used in tests picks its behaviour only from its first command-line argument. When the board window launches it as an external engine from the frame's engine list, we can't pass an argument, so tests can't select a misbehaving mode. The mode should also be settable through the environment.

Right now main reads the mode as argv[1] when argc is greater than 1, and falls back to "normal" otherwise. The new board-window engine tests start external engines from the frame's engine list, so the test does not build the command line. The environment is inherited, though, and the program already reads FAKE_ENGINE_LOG from it. Following that pattern, I read FAKE_ENGINE_MODE with getenv.

The precedence is: an explicit argument wins, then the variable, then "normal". Existing callers that pass a mode keep working whether or not the variable is set. I only use the pointer when it is non-null. An empty value would become an empty mode that matches none of the branches, so it probably behaves like normal, though that is worth a check. The header comment needs a line for the new variable.

Tests should set the variable before the window starts the engine, unset it afterwards, and confirm that a chosen mode such as ignoreterm reaches the watchdog path.